CalcTractBoundary uses a shared scratch table, g_entryOf, to mark which block belongs to which neighbour entry of the tract. It clears these marks only when the summing finishes normally. If anything throws partway through, for example a bounds failure on a member or neighbour index, the marks stay behind. A later call then credits boundary lengths to entries that are not its own. The table should always be left clean, whether the call returns or throws, and the error should still reach the caller.

Today the function writes k into g_entryOf for each of the tract's neighbour IBBs, where the index is in bounds. It then walks every member's blocks and adds each shared length to the entry the block maps to. Last, it zeroes those same slots. The zeroing runs only on the normal path. Lookups such as arrIBB, arrBB or the list accessors may throw on a bad index. If one does, the exception skips the reset, and the global table keeps nonzero marks. Any later tract whose members touch those IBBs then silently adds lengths into the wrong dblNbrLen slots.

I'll move the reset into a small lambda, clearMarks, that captures t and n. I'll call it both in a catch-all around the summing loop, which then rethrows, and after the loop on success. That keeps one copy of the reset logic. A scope guard would also work, but the lambda plus try/catch is local and plain. The marking loop itself only writes in-bounds slots, so it has little that could throw, and I keep it outside the try. Because the reset uses the same InBounds checks on t.intNbr(1..n), it touches exactly the slots that were marked. Summation order doesn't change, so successful results stay bit-identical. A test should force a throw inside the walk and then check two things: g_entryOf is all zero, and a fresh tract's boundary lengths match a from-scratch computation.